Downloading a large file in parts needs to hold up against a misbehaving server. Today every part gets a worker thread and a part file of its own, so one claimed size can make unbounded numbers of threads and files. The parts are then joined, which takes double the disk space. One outage can use up the whole failure budget at once. Retries come with no pause. A hopeless failure is retried anyway, and the caller cannot learn why a download failed. Workers, handles and open files should stay bounded. Disk use should be one copy. Retries should be paced and counted fairly. An old target must survive a failure, and the reason for a failure should be readable.

Today TZBKCurlMultipartFileDownloader asks for the size and cuts the file into parts of m_partSizeBytes. It starts one TZBKCurlFileDownloadService per part, each with its own worker thread and its own file named by GetPartFile(), "<target's path><part index>". At the end JoinParts copies the part files into the target in order and deletes them. Only the handle slots limit concurrency: parts whose indices are equal modulo m_numDownloadThreads share a slot. Threads, service objects and part files still grow with PartCount(size, partSize), and the size comes from the server. Joining also keeps two copies of the data on disk for a while.

I want a fixed pool of m_numDownloadThreads services, each pinned to one handle slot, fed from a queue of part indices. They write straight into one working file beside the target, and that file takes the target's name only on success. The code already hints at another route, capping concurrency by the modulo slot sharing and keeping the part files. That route still creates a service per part and keeps the join, so it fixes neither the count of objects nor the disk use. Writing at offsets into one file removes JoinParts and the per-part files, so the filesystem and system_error includes and RemoveFile can go. GetPartFile stays for a service used without a working file. SetRegion gives a service the working file, its slot, the expected ETag, an abort flag and its owner. m_partIndex becomes atomic because OnProgress reads it from part threads while the scheduler reassigns it.

Retry accounting changes too. A single outage breaks every running part together, and under today's budget of kMaxFailures shared by all parts that could cost one failure per running part. I record m_startFailures when a part starts. Its failure counts only if no other failure has been counted since then. Failures that retrying cannot fix end the download at once: TLS, a full disk, a size or ETag change, an insecure redirect, most 4xx statuses. So do a spent budget and cancellation, and all of these set m_abort. OnProgress then returns false, so running transfers stop at their next callback. Retries wait in Pause, which sleeps on m_partEnded in kPollInterval steps so that cancellation and finishing parts wake it. NextPauseMs doubles up to m_retryPauseMaxMs and honours Retry-After up to m_retryAfterMaxMs.

The downloader needs PartFinished from the worker thread, a mutex and condition variable around m_finishedCount, and friend access from the service. The cancel flag becomes const std::atomic<bool>* everywhere, because many threads read it. The size query gets its own retry loop in QuerySize and saves the ETag. I add m_fileSizeKnown so that a size of 0 set through SetFileSizeBytes is treated as known and an empty file is downloaded. Today 0 probably just means "not known yet". GetResult and GetFailureCount expose the outcome. Callers that pass a plain bool need to change, and that still needs a look.

There are edge cases to think through. The pause must wake at once when a part ends, or the queue stalls. An abort can land while parts wait, so nothing new may start after it. A part that finishes after the abort must not be counted as a success. The working file has to be removed on every failure path, and an existing target must stay as it was until the final rename.

Tests should check several things. With many parts, no more services exist than m_numDownloadThreads. A simultaneous failure of all running parts counts as one. A 4xx or an ETag change fails at once without further retries. Retry-After lengthens the pause within its cap. Cancelling during the size query or a pause returns false promptly. A zero-byte file downloads. After any failure the old target is unchanged and no working file remains.